Writing a cell archive today means re-serializing every cell, and reading one cell means reading the archive from its start. The goal is to append new cells to an existing archive and read one stored cell directly from its offset. The result must stay byte-identical to an archive written in a single run.

Right now CPaletteItemImg only has WriteObject, which tags the class and then calls Serialize, and ReadObject, which expects the class tag to be resolvable from the reader's own map. The archive format names the class in full only at the first object, and every later object refers back to it by index. So an appended chunk, or a reader positioned partway through, cannot write or resolve those references without knowing how many objects came before. The archive writer and reader are getting ResumeAfterObjects to rebuild that map state. Here I need thin wrappers that bind it to kClassName and kSchema, so callers don't repeat the class identity. I also need WriteObjectRecord, which writes the class tag followed by record bytes captured earlier from Serialize. That avoids re-serializing a cell whose RecordRevision hasn't changed.

The writer overload takes a uint32_t count and the reader overload takes a uint64_t ordinal. Zero objects is rejected downstream, which is why the element reader only resumes when the ordinal is greater than zero. A test should check that resuming after N cells and writing one more produces exactly the tail bytes of a one-run archive, and that the element read round-trips.